The module form reads the port page controls in two places: once when a command starts and opens the link, and again when the link settings are saved. The two copies already differ in small ways, and the link descriptor is filled field by field by hand. Both paths should use the same rule: the active page (serial or network) picks the link type, and only that page's controls are copied into the settings. Opening and saving should then always agree on what the link is.

Today `BeginCommand` checks whether `pcPort` shows `tsCom`. It sets `m_useTcp`, copies either the port name and baud rate or the IP and port into `m_settings`, and toggles `chkHiSpeed`. It then builds a `LinkSettings` from five fields by hand, checks `m_closePending`, and awaits `m_link.open`. `SaveLinkSettings` repeats the same branch and also sets `LinkType`. The duplication is the problem: a fix to one copy can easily miss the other.

I will move the shared part into a private helper, `takeLinkControls`, declared in the header. It sets `m_useTcp` from the active page and copies only that page's fields. The inactive page's stored values stay as they are, as they do now. `SaveLinkSettings` calls the helper, then maps `m_useTcp` to `LinkType` 1 or 0 and saves. `BeginCommand` calls the helper and sets `chkHiSpeed` visible only when not using TCP. It then opens the link with a descriptor from a small `linkSettings(useTcp)` method on the settings class, so the field order lives in one place.

Dropping the hand-built descriptor also drops the `m_closePending` test right before `open`. I still need to check whether an earlier guard in `BeginCommand` covers that case. `Link::open`'s own "closed while connecting" path only catches a close that happens during the TCP connect. If neither covers it, I will keep the test.

`LinkType` is still written only on save, so opening a link does not change the stored type. Tests should check three things. With the COM page active, the opened link is serial with the combo values, and NetIP/NetPort are left untouched. With the network page active, saving stores `LinkType` 1. `chkHiSpeed` is visible only for serial.